The editor benchmarks measure filling the property editor and the lifecycle of a whole plan, but nothing measures switching the display currency while a large object is shown with the reference comparison turned on. A currency switch probably touches every visible property row, so it could scale badly with object size without anyone noticing. I want the benchmark suite to time repeated currency switches on an object with a large number of properties. It should also report how that time compares with filling the same editor, so a regression in the switch path shows up as a worse ratio.

The benchmark file already has BM_EditorFill, which builds a plan with planJson and reports per-property rows through the "items" counter. It also has BM_PlanLifecycle, which reports per object. Each is registered at a small and a large size, and main prints the large case against the small one through reporter.printRatio, so the ratios show scaling. Nothing exercises MainWindow::setCurrency, although with the reference comparison on it probably re-renders every row of the shown object.

I am adding a benchmark that builds a MainWindow over planJson({1, n}), turns on setCompareWithReference, shows the window and selects object 2. It flushes events once during setup so the initial fill stays out of the timing. Each iteration toggles between "CHF" and "EUR". Alternating matters: setting the same currency twice might be a no-op and would measure nothing. processEvents runs after each switch so any deferred repaint or recalculation is counted. The "items" counter is set to n, which keeps the per-row reading the same as the fill benchmark. Selecting object 2 assumes that id is the object carrying the n properties in that plan shape; that is worth checking against how planJson numbers objects.

I register only the large size, 1000 * smallRuns with one iteration, because the scaling question is already covered by the fill ratio. The ratio I want is switch against fill at the same 100000 size, printed as "editor/currency". A value near or above one would mean a currency switch costs as much as rebuilding the editor. The benchmark name string in printRatio has to match the registered name, including the "/100000/iterations:1" suffix, or the reporter will find no result to compare.